The read-only git routes (status, log and branch) launch git in a folder that may hold a cloned or unpacked repository. That repository can configure commands of its own, such as an fsmonitor or hooks, which git may run during an ordinary read. A read must never run anything the repository brought along. Separately, status does not confirm that the repository git actually finds lies inside the workspace. It should refuse with a permission-denied reply when it does not. Status is polled often by the front end, so this check should not add extra git processes.

Today GitStatus, GitLog and GitBranch each resolve the folder with WorkFolder and then call RunFlow with a lambda over git::ReadStatus, ReadLog or ReadBranches. RunFlow gets no signal that the call only reads. The git children therefore run with the repository's own configuration in force, which includes whatever commands it names. For status, ReadStatus also receives only the folder, not the workspace root, so nothing compares where git located the repository against the workspace bounds.

For log and branch I want RunFlow told that the route is read-only. ModuleRunner can then carry that to git_cmd, which adds config turning off the repository's own commands. Both routes are plain reads, so the only change at their call sites is passing that access level. The same applies to the other read routes, such as merge state and conflict listing. Routes that change the tree, like conflict resolution, stay on may-write.

Status needs more. The merge-complete and conflict routes check the repository with a separate CheckRepository call before their flow. Status could copy that, but a front end polls this route, and doubling the git processes on every poll is wasteful. Instead I'll ask WorkFolder to check by route, then pass WorkspaceRoot(module) into ReadStatus. That lets the status run itself report where git found the repository, using its setup trace. When the read says the repository is outside, I return a permission-denied status with the core's message before building any reply. The not-a-repo branch still follows, unchanged. One edge case needs a look: a replaced git_cmd leaves the located record untouched. ReadStatus probably has to treat "not told" sensibly, neither refusing wrongly nor skipping the bound.

A test should confirm that status of a repository whose git directory resolves outside the workspace gets the permission-denied reply. It should also confirm that a normal repository inside still yields branch and file data. Finally, it should check that the git environment for status, log and branch carries the read-only config, so a repository-configured hook or fsmonitor never fires.